Metafiles that carry a picture stored as a JPEG or PNG file, the form meant for printers that accept such data as it is, cannot be played today. The EMF player refuses the whole page rather than print it with the picture left out. We want these pictures drawn from their decoded pixels, as the page intends. Where a build has no way to decode them, the page should still fail with a clear reason. It should not come out silently missing the picture.

Today the bitmap-reading path in Player first builds a DIB from the header and bits. If parse_dib_header rejects it and the header is at least 40 bytes with compression 4 or 5, the path returns an empty result. Separately, skip_picture throws "a JPEG or PNG picture, which this build does not draw", so these pictures end the page. The cause is that nothing in this code can turn JPEG or PNG bytes into pixels. That work belongs to a platform codec, and the player should not pull one in directly.

My plan is to let the embedding code register a decoder: a function pointer held in a constinit std::atomic at namespace scope, set through set_embedded_picture_decoder. The player then needs no link-time dependency, and builds that never register a decoder keep today's behaviour, failing with the same message. When a decoder is present, I pass it the compression value and the picture bytes. It returns a complete DIB, and I parse that with parse_dib_header before returning it. The picture's own width and height come from the decoded header, so I trust those over the record's header, which only describes the file. If the decoder returns nothing, or returns something that does not parse, the page fails with "a JPEG or PNG picture that does not decode", so a DIB whose header does not parse never reaches the sink. The atomic keeps registration and playback on different threads from racing.

The WMF converter changes with this. It now copies such pictures into the EMF unchanged instead of refusing them, and its test checks that the picture bytes appear in the output. Player tests should cover three cases: no decoder registered (fails with the message), a decoder that returns nothing, and a decoder that returns a valid DIB that then gets drawn.